The ZIP look-up benchmark cycles through only seven hard-coded ZIP codes. With so few keys, any look-up that remembers recent results would make the figure meaningless. The benchmark should instead look up a realistic spread of ZIP codes from the sample tariff, so the figure reflects real use.

Today BM_SeekUSCityByZip opens the sample tariff and starts one ReadTransaction. It then seeks "=" on rsUSCities, cycling through a fixed array of seven ZIP strings. The plain-SQLite comparison benchmark uses the same seven strings. I am adding a small per-recordset memory of recent Seek "=" results, valid while MayRecall holds and the data version stays the same. With only seven keys, every seek after the first round would be answered from that memory, so the benchmark would measure the memory and not the look-up. Both benchmarks should draw from the same shared list, so the comparison stays fair.

That shared list is bench::LookupZips. It reads up to 256 ZIPs spread evenly over us_cities. That is more keys than the recall memory probably keeps, but few enough that their pages stay in SQLite's page cache, much as for real users. In this file I only replace the array with that list and take the modulo of zips.size() instead of 7. One edge case is an empty list. The plain benchmark skips when the list is empty, but this benchmark would then divide by zero, so it probably needs the same guard.